When an iPhone is unplugged and plugged back in several times quickly, the session can end up broken: it stops reporting the device as connected or fails to read files afterwards. After such a flurry of detach and attach events, the session should settle on connected and copy files correctly again.

Today the session reacts to each device detach and attach as it arrives. With rapid flapping, connect and disconnect handling probably overlap: a teardown from an earlier detach can still be running when the next attach starts a new connection, or a stale disconnect can land after the newer connect. The session is then left thinking the device is gone, or it holds a dead file-service connection. I need to find where the session processes these reports. Each event should be tied to the connection it belongs to, so stale work from an earlier cycle is dropped, and the last event should decide the final state rather than whichever handler finishes last.

The test drives the simulator with "detach 1" and "attach 1" eight times. It sleeps between them on only some rounds, with delays growing from zero, so both back-to-back and slightly spaced events are covered. After a settle pause it waits for a connected report, then copies the large file from ":iTunes_Control:Music:F00:LONG.m4a". It checks that the copy returns 0 and that the contents match FLarge byte for byte. That proves the session actually reads through the final connection, not just that it reports one.